Files and folders whose names are not valid UTF-8, such as Latin-1 names from old rips or Samba shares, do not import reliably. Decoding a name into text and back can change its bytes, so the file the user picked is not found. The exact on-disk name should reach the decoder unchanged.

At present `chooseFiles` and `chooseFolder` take the `QString` results from `QFileDialog` and emit `pathsChosen` with a `QStringList`. The rest of the pipeline is moving to raw byte paths: `addFiles` now takes a `QList<QByteArray>`, and the comment readers take `QByteArray`. So the window has to hand over bytes. For each chosen file and for the folder, I turn the path into bytes with `QFile::encodeName`, which gives the local 8-bit filesystem encoding. That is the inverse of how Qt decoded the name when it listed the directory. I can't build the bytes from `toUtf8`, because that would write different bytes for a name Qt had already decoded lossily.

This still has a weakness. If the dialog has already changed an undecodable name while reading it, `encodeName` cannot give back the original bytes. Names inside a chosen folder avoid this, because the folder walk is done in bytes further down the pipeline. For the file dialog, this probably needs a closer look. The signal declaration of `pathsChosen` and whatever connects to it need to change to `QList<QByteArray>`. I keep the emptiness check, now on the converted list, so that cancelling the dialog emits nothing. A test should check that a Latin-1 tree imports with its exact bytes and byte-derived hashes.